The three functions that declare the columns for the log grid, the log CSV export and the user authentication log each repeat the same SetField call once per column, with identical unused arguments, and then the same sort order. Comparing the lists, or adding or reordering a column, means reading long near-identical lines where a slip in the "starts a new list" flag or a caption goes unnoticed. I want each list to read as a compact table of name, format and caption. Field order, formats, captions and the newest-first sort must stay exactly as they are.

Today DeclareLogGridFields, DeclareLogCsvFields and DeclareUserAuthFields each call db.SetField once per column. Every call passes false as the third argument and 0 as the fifth. The fourth argument is true only on the first call, log_dt, and false on all the others. Each function then ends with the same setOrder("log_dt DESC, log_type DESC, log_id DESC"). Only three things change from line to line: the column name, its display format (empty for most columns) and the Japanese caption. The grid list has ten columns, the CSV list adds emp_id, gate_id and ip_addr to make thirteen, and the user-auth list is a different set of seven.

The cost is readability, not behaviour. Because each call repeats the constant arguments, a reader cannot easily see that the CSV list is the grid list plus three columns. Someone adding a column could also copy the line that passes true and start a new field list partway through. I want each function to hold only what differs: a small static array of name/format/caption rows, passed to one local helper. The helper walks the array in order, derives the "first" flag from the index being zero, fills in the fixed false and 0, and sets the shared order clause once.

I could have written a helper that takes a QStringList of names plus parallel lists of formats and captions. But parallel lists are exactly where rows drift out of step, so one array of structs keeps each column's three values together. I'll make the helper a template on the array size so the count comes from the array itself, and keep it and the struct in an anonymous namespace, since nothing outside this file needs them. The rows hold plain C strings. Names and formats are ASCII, so I convert them with QLatin1String. Captions are Japanese and must go through QString::fromUtf8, since Latin-1 would garble them. That relies on the source file being UTF-8, which the existing QStringLiteral captions already assume.

One edge needs a look. Today an empty format is passed as QString(), a null string, while converting an empty literal gives an empty but non-null string. If SetField or the code that formats the cells tests isNull rather than isEmpty, behaviour could change. I need to check how the format is consumed before settling on this. The user-auth log_dt format is "yyyy/mm/dd HH:MM:SS", in upper case, unlike the lower-case "yyyy/mm/dd hh:mm:ss" of the other two lists. That difference has to carry over exactly. I won't normalise it here, because this is only a restructuring. The same goes for the zone caption, which is ゾーン in the user-auth list but ゾーン名 in the others.

Nothing outside this file should need to change. The three public functions keep their signatures, and callers still get the same fields in the same order on a freshly started list. The sort clause stays the same for all three, so moving it into the shared helper is safe. If a future list ever needs a different order, the helper would have to take it as a parameter, but none does now.

A test should declare each of the three lists on a fresh rdo_cntl and compare the result with what the current code produces. It should check the field count (10, 13 and 7), each field's name, format and caption in order, which field began the list, and the order clause. It should also check that the captions come back as correct Japanese text, not mis-decoded characters, and that an empty-format column behaves the same as before.